Reading a column through a join operator costs a memory-manager allocation on every row. A value that was filled the row before loses its block and has to take a new one, even when the column is just a plain column of a child operator. On large joins this adds up to one or more allocations per row. Plain pass-through columns should reuse the value's existing block across rows, and the output must not change.

Today `TQLMAO::GetColumnValue` calls `value.Clear(type)` before it looks at where the column comes from. For a link whose `SourceAO` is a child operator, it then returns early for a null-extended side, or hands the read to `link.SourceAO->GetColumnValue`. The clear is what costs us. It frees the block the value held from the previous row, so the child has to take a fresh one each time. The child's own `GetColumnValue` already either sets the value or clears it. That makes the parent's clear redundant for plain forwarded columns.

I want to decide before the clear whether a column simply forwards, and in that case pass the untouched value straight to the child. I'll put the decision in a protected helper, `ForwardsToSourceAO`. It has to exclude every case where the existing path does something other than forward. Those are a `SourceDataSet` link, a missing `SourceAO`, a computed link with an expression, a non-aggregated column under `aggregatesOnly_`, a hidden column when `allowHidden` is false, and a side that is currently null-extended (`leftNull_`/`rightNull_`). All of these still go through the clear-first path, so the null-extended side still ends up cleared.

The test builds two 2000-row integer tables and inner-joins them on ID. It checks that `GetMemCalls` grows by fewer than the row count while reading `L.ID`, `X` and `Y`. It also checks the row count and the first sorted row, so correctness stays pinned. It skips without shortcuts, because without them each lookup probably allocates anyway.